The depreciation method codes (1 to 8) are defined separately in several places: local enums, local constants and bare numbers. These copies can drift apart. Every place that checks a method, including the small-amount check in IsRetained, should use one shared definition.

Here IsRetained skips non-depreciable kinds and assets disposed of before the fiscal first day. It also skips small-amount assets acquired before that day, and for that it compares asset.method to a file-local kSmallAmount set to 7. Other files hold their own copies of the same codes. Two use an enum Method, and one uses kSmallAmountMethod, kLumpSum and kDeclining250 alongside a bare 8 and case 1 through 6. Moving all of these to shared names, which probably come from the asset-records header, is better than keeping each local copy in sync by hand. So I drop kSmallAmount and compare against kMethodSmallAmount.

The behaviour should not change, provided the shared value is still 7. I need to confirm that this file already includes the header where the shared name lives, or add the include. kNonDepreciable stays local because it is a kind code, not a method. A test should pin that a small-amount asset acquired before periodStart is still excluded, and that one acquired on or after periodStart is still retained.